The push-button base constructor takes a `ControlDescription` that it never uses. It only stores the skin, the extended style and the accessibility facts. Every derived control still has to pass the description in, so a reader assumes the base keeps or reads something from it when it does not. This creates noise and probably an unused-parameter warning. The description should reach only the place that really needs it, which is creating the button window. The bitmap button, bitmap check and link button controls should behave exactly as they do now.

Today `PushButtonBase`'s protected constructor takes the extended style, the `Skin`, a `const ControlDescription&` and the `AccessibleFacts`. Its initializer list only fills `skin_`, `extended_` and `facts_`, so the description is dead weight. The real consumer of the description is `create_button`, which already takes `d` as its own argument and uses it to place the hidden "BUTTON" window at the control's rectangle. The factory functions `BitmapButton::create`, `BitmapCheck::create` and `LinkButton::create` each forward `d` to the constructor. Then they copy the styles they need out of `d.style` themselves and call `create_button` with `d` again.

I could keep the parameter and mark it unused, or store it as a member. Storing a reference to the description would be worse, because nothing shows that the description outlives the control. Passing it per call to `create_button`, as the code already does, is the honest shape. So I drop the parameter from the base constructor. Each derived constructor that forwards to it has to lose it as well, and I'll check the headers for those. Then the three `create` calls here construct with just the style flags, the skin and the facts. The `AccessibleFacts` are still built from `d.accessible_name` at the call site, so naming and roles are unchanged.

I'll also grep for any other subclass of `PushButtonBase` outside these three factories, because it would fail to compile until updated. Behaviour does not change, so no new test logic is needed. The existing tests that create each control from a description should still pass. They should confirm the accessible role and name, the hover, check and autocheck flags, and that a missing picture still makes `create` return null.